The ServiceInfo getters (type, series, version, machine id, service id) carry no documentation, so users cannot tell that each value is asked of the server only once and then kept. They also cannot tell what a server without the machine-id or service-id command returns. The caching is done by a private helper in the source file instead of the project's shared way of caching server answers. I want the getters documented, with those fallbacks spelled out, and the caching brought in line with the rest of the API.

Today each of the five getters stores its value in a mutable std::optional<std::string>. A file-local Cached template fills that optional from the matching *GetImpl() on first use and then returns the copy it holds. The behaviour is sound, but the helper is private to this file. Other core classes probably cache server answers through the common ServerValue template in api/core, so ServiceInfo is the odd one out. The header comments use plain // while the surrounding API headers are moving to /// doc comments, and the five getters have no comment at all.

I am switching the five members to mutable ServerValue<std::string> and calling fX.Get with the same lambdas, which lets the Cached helper and the optional include go. I am not keeping the helper, because it would just repeat what the shared type already does. I still need to check that ServerValue::Get runs the fetch callable only when nothing is stored and returns the kept text. If an Impl throws, the old code leaves the optional empty so the next call retries, and I want ServerValue to behave the same. While I am in the header, I am turning the existing comments into /// and documenting each getter. That includes the fallbacks: the connection's IP address for MachineIDGet, and type, ":" and the IP for ServiceIDGet. Before I state those fallbacks as fact, I have to confirm them against the concrete *GetImpl overrides.

A test should pin down that repeated calls to each getter reach the Impl exactly once and return identical text. It should also check the two fallback strings against a server that lacks those commands.